Whether a quiet load shows no warning notice should be tested where that decision is made, in the load export, not in the notice helper's test. The helper's test should cover only its own behaviour: no notice when there is nothing to tell, and, when shown, the right owner window and style.

Right now the NoticeShownOnlyWhenNotQuiet test builds a LoadSaveOptions with quiet set to 1, applies warning mask 0x008 through io_ApplyWarningMask, and expects io_ShowWarningNotice to return false with no scripted notice seen. It then moves on to a loud options struct with an ownerWindow of 0x1234 and checks that nothing is shown when there is nothing to tell. Checking the quiet flag here ties the helper's test to a rule that the load export is probably the better owner of. The export's own tests would need a look to confirm that they cover quiet requests before this check goes.

I plan to drop the quiet block from this test, keep the loud path, and rename the test to NoticeOnlyWithSomethingToTellWithItsOwnerAndStyle so the name says what it checks. A one-line comment will point readers to the load export's tests for quiet behaviour. The remaining test should still pin down three things: a false return when nothing is pending, and, when a notice does appear, the owner window and style it uses.